When tileprint reaches an elevation tile that exists but cannot be opened, it should not quietly treat it as a tile of zeroes, which produces wrong output with no warning. It should report why the open failed, name the tile, and exit with the usual error status, just as it does for a bitmap in a missing directory. Only a tile that is truly absent should count as zeroes. A regression test should pin this down, using a tile that fails to open even when the tests run as root.

The file-failure test table can plant a directory under a file's name, leave a path running through a directory that does not exist, or run as a non-root user in a directory it cannot write to. None of these gives an elevation tile that is present but cannot be opened. A tile made unreadable by permissions would not work, because root opens it anyway. A directory under the tile's name is not a reliable open failure either, since opening a directory for reading may succeed and fail only later, on the read. A symbolic link that points to itself fails to open for every user. So I am adding a plant for it: in the setup, `fs::create_symlink(c.name, "run/" + c.name)` makes `run/066_161` a link whose relative target is its own name. I am also widening the comment on `name` to cover this new use.

The new case runs `TILEPRINT_PATH` on `Box("p.bmp")` with no inputs. It expects status 255 and a tail of "trn_rasterfile: Too many levels of symbolic links", then "trn_rasterfile: Can't open 066_161", then the line saying errors were encountered while Processing Bitmap. This is the same shape as the nodir case, so the test checks both the strerror text and the tile name.

On the program side, the tile-reading code probably treats any failed open as a missing tile and fills it with zeroes. It needs to count only "no such file" as absent and report every other error through the normal trn_rasterfile path. I still need to check that code, and to make sure genuinely missing tiles still come out as zeroes.